The hosted-plugin tests have no shared way to capture which notes the plugin plays over a stretch of transport time. They also have no way to wait for asynchronous plugin state to settle. We need both, to test that fill-mode parameter changes coming from the host take effect in playback, and to keep such tests short and free of timing flakiness.

The test fixture can read all parameters, but it has nothing that plays the transport and collects output. The processor now follows the fill-mode parameter through a follower object with a callback. That callback probably runs asynchronously on the message thread, so a test that sets the parameter and checks playback right away may look before the change has landed. I'm adding a helper that starts playback and rewinds to 0. It clears old output events, processes 2 * samplesPerBar, and returns the note-on pairs of note number and sample offset. The offsets are relative to the processed-sample count at the start, so results from separate captures can be compared.

For waiting, a fixed sleep would be fragile. Instead I loop: process one block, pump the message loop for 5 ms, and recheck the condition. Processing a block each time matters, because some state may only advance during audio processing. A 20-second deadline returns false rather than hanging. Tests should assert on that result, then compare note captures before and after the fill change.